The engine signature test checks each function's digest against a recorded table, and the comparison logic lives inside that one test. We are adding a record-side signature that needs the same kind of table check, with the same failure messages for missing, changed and stray rows. The table comparison should be shared, so both signature tests report mismatches identically and stay in step with `kifu signature` output.

Today EveryFunctionGivesItsRecordedDigest parses kDigests into a std::map from an istringstream of name/value pairs. It formats each computed digest as 0x plus sixteen hex digits with snprintf and looks the name up in the map. For a missing row it reports "add the row", and for a mismatch it points at `kifu signature --trace` and `--positions`. It then erases each matched row so that leftover rows can be flagged as naming no function. A second table for the record signature would need the same code, so copying it is the wrong move. I'm moving it into a shared test helper, ExpectSignatureTable(table, digests). The engine test then keeps only its position loading, its Compute call and the determinism re-run.

Digest formatting should not be written twice. The command now prints through SignatureDigestText, so the helper should probably compare against that same text. Recorded rows then match the CLI byte for byte. The mismatch message currently talks about positions, but with records involved it probably needs looser wording, like "position or record", since --positions now lists both. The <map> and <sstream> includes leave this test file, and the new support header comes in. What still needs pinning down: a stray table row still fails, a function without a row still fails and prints the row to add, and the engine test still checks its table exactly as before.